When a voucher is imported, the journal row it becomes keeps its accounts, amount, description and tax classes but drops its 取引先. A simple voucher no longer keeps a detail that could hold the counterparty, so the information is lost. The CSV export and a save and reopen of the book then show the row without it. The imported row should carry the counterparty of its line.

In ImportedRowMaker::Rows, the JournalEntry built from a voucher's debit line d and credit line c gets the accounts, the grouped amount, the description, debitTax, creditTax, the category (the debit's if nonzero, else the credit's), the account numbers, the order key and the stamp. It never sets e.counterparty. That used to be harmless while a detail carried the 取引先. Now a simple voucher keeps no detail, and the row is expected to hold the counterparty itself. The book format probably stores it per row, and CsvRowWriter already reads entry.counterparty through CounterpartyText. So an imported simple voucher comes out with an empty 取引先.

The fix is to copy d.counterparty into the entry, since the debit line is also the one the description comes from. I'll put the per-row extras together after the stamp: counterparty, both tax classes and the category. The CsvRowWriter comment about rows carrying 取引先 now just states the normal case, so I'll drop it. A test should import a simple voucher with a counterparty and check that the row, its CSV output and a saved-and-reopened book all keep it.